The sprite header still takes TLVertex from the engine folder, but the vertex type now belongs to the platform layer. Its member fields also use a trailing underscore, while the rest of the codebase is moving to an m-prefix style for members. Point the header at the platform vertex and bring the member names in line, with no change in behaviour.

The BaseSprite header includes "engine/TLVertex.h". That stops being right once the vertex type belongs to the platform layer. D3DEngine is already switching to "platform/TLVertex.h" next to the SDL renderer and video headers. So this include has to follow, or the sprite would pull in a header that is moving away. The class also keeps its state in rotation_, width_, height_, vertices_ and noRotation_. Other classes such as D3DEngine and LibTextChunk are being renamed to mRotation-style members. I'll rename these five fields the same way and update the inline accessors: SetRotation, SetNoRotation, Rotation, Width, Height, both Vertex overloads and Vertices. The public method names stay as they are, so callers are not affected.

The renaming is purely mechanical, but the fields are protected, so it reaches further than the header. The sprite's source file uses them in the constructors, SetPosition, Contains, IsOnScreen, Draw, SetColour and SetUV, and all of those must switch. Any subclass that touches these members directly probably needs the same edit, and I still need to search for those. Default values must stay the same: zero rotation and size, and noRotation false. No test of new behaviour applies. The existing build and sprite tests should compile and keep passing, with positions, UVs and rotation maths the same as before.